Filling a music player again and again from the same library works badly today. Each run only adds files on top of what is already on the device, and it can pick the same songs it picked last time. I want fills that follow one another to stay fresh. A new fill should replace the previous one, keeping any files it chooses again rather than copying them twice. It should be able to avoid recently chosen songs, write a playlist on the device, and write playlist entries relative to the playlist's folder. A dry run should show which files would be removed. The closing summary line should say what became of the old fill: how many files were replaced, kept or left in place.

Today `SelectionRun` draws from the pool and either copies the chosen files or writes a playlist. `CopyChosen` runs the copy job, fills in the summary and then flushes the volume itself. It reports a flush failure through a `deviceFailed` out-parameter so the caller can return without a summary. Nothing in this code knows what an earlier run put on the destination, so there is nothing to remove, keep or avoid. I'll keep that state in a separate `RepeatedFill` object constructed from the settings and the dry-run flag. `Begin` can stop the run early. `LeaveOutRecent` trims the pool, and when that leaves nothing the run shows `NothingLeftMessage` instead of drawing.

The flush has to move out of `CopyChosen`. Removing the previous fill and recording the new one both change the destination's file system, and that can happen even when the copy never starts, for example when every chosen file is one that is kept. So `CopyChosen` only reports `started` and the `placed` targets. A new `WriteOutToDevice` runs when the copy started or when a repeat is active with something chosen. When it fails, the run still returns without a summary, as it does now, so the message is not hidden by a line about what was copied. I'll also clear `started` at the top of `CopyChosen`, because the empty-chosen path now returns before the job could set it.

The free-space budget needs care. The files about to be removed will be free by the time the copy begins, so I add `SpaceToBeFreed` to the budget. Whatever the fill writes afterwards, such as listings or a record, must be charged against the `DestinationSpace`, which `ChargeOwnFiles` does. The result is clamped at zero. `WhyNothingFits` then has to report the budget the draw actually used, so it now takes the adjusted `DrawLimit` and reads the space account from it, rather than taking the raw request.

Chosen files that the previous fill left on the destination are not copied again. `Settle(chosen)` yields `toCopy`, and only those files go to `CopyChosen`. A dry run counts `toCopy` and its bytes through a small `BytesOf`, and fills `removedPaths` with `PathsToRemove`. A real run fills it from `RemovePrevious`. When nothing is chosen I deliberately remove nothing, because wiping a device for an empty fill would be hostile. Since kept files are part of this fill, the seconds total now counts as complete when `doneFiles + kept` equals the chosen count. The cancelled summary line should likewise count only the files that were actually to be copied.

For playlists, relative entry lines are computed up front and passed to `WritePlaylist`. The fill record must name only the paths that really landed in the file. `ListedPaths` walks the chosen paths in order and skips those whose line `IsPlaylistEntryPath` rejects, stopping at `counts.written` entries. That matters for a cancelled write, where only a prefix made it into the file. `summary.replacement` is set only for copies. The front-end flags that set `replacePrevious`, `avoidLast`, `devicePlaylist` and `relative` also need wiring, and the listing output needs "remove PATH" lines.

Tests should cover the summary wording for a real replace, a dry run, no earlier fill, and the cancelled count that excludes kept files. They should also check that `ChargeListings` charges listing bytes as the clusters they fill. I would also like run-level checks: a dry run reports `removedPaths` without touching the destination, an empty draw removes nothing, and the flush still happens when every chosen file is kept.